A signed program currently stays valid only as long as its signing certificate is. Once that certificate expires, its signature is no longer accepted, even if it was made while the certificate was good. That breaks updates for releases already shipped.

Signing should be able to carry an RFC 3161 time stamp from a time-stamping authority, given as `--tsa URL` to `vx-sign sign`. Verification can then judge the chain as of the stamped time.

For the demo platform and its tests, `vx-sign` should also be able to act as a small test authority. This is `vx-sign tsa`, which answers one time-stamp request either now or at a chosen `--at SECONDS`.

Right now `vx-sign` has two commands. `sign` builds a `platform::SigningMaterial` from `--cert`, `--key`, `--chain` and `--crls` and hands it to `platform::SignFile`. `verify` checks a file against the default roots plus an optional `--roots` file. Nothing records when a signature was made. The verification side is being extended so that a chain can be checked at a verified time stamp's time instead of now. That only helps if the signing tool can obtain a stamp. The header gains a `timeStampUrl` member on `SigningMaterial`, so on the command-line side `Sign` only has to pass a fifth string taken from a new `--tsa` option. `ParseArguments` for `sign` must also accept that option, otherwise it is rejected as unknown. An empty `Option` result means "no stamp", the same convention already used for `--chain` and `--crls`.

Tests also need an authority to talk to. I could embed a network service in the tool, but a filter is simpler. `vx-sign tsa` reads the DER request from standard input, asks `platform::AnswerTimeStampRequest` to answer it with the authority's certificate and key, and writes the DER answer to standard output. Whatever serves HTTP in the tests can probably wrap this per request. That keeps sockets out of the signing tool and keeps the stamping logic in the platform library, next to the verification it must match.

The `--at` option lets a test stamp at a chosen number of seconds since 1970 instead of now. That is exactly what is needed to produce a signature stamped while a certificate was valid and then check it after expiry, or to stamp outside a certificate's validity. I parse it into `std::optional<std::int64_t>`, which needs `<cstdint>`, and leave it unset when the option is absent. `std::stoll` throws on text that is not a number. For a test-only command that is tolerable, but a clean usage error would be nicer, so I might revisit it.

Input is read in 4096-byte chunks with `fread` until it returns zero, so a request of any size arrives whole. The `tsa` command takes no file arguments and requires both `--cert` and `--key`. Anything else returns 2 so the usage text prints. A failed answer prints the error message and returns 1. A short `fwrite` also returns 1, so a broken pipe is not mistaken for success. The usage string and the header comment both need the new `--tsa URL` option and the `tsa` form.

`VerifyCodeSignature` now returns a `SignerIdentity` rather than the signer's DER. `Verify` in this file calls it, so its use of the result still needs a look to make sure it compiles and reports sensibly.

Tests should check several things. A program signed with `--tsa` against the test authority, stamped while the certificate was valid, still verifies once the certificate has expired. The same program without a stamp fails. A stamp placed with `--at` outside the signer's validity does not rescue the signature. `tsa` given a file argument or missing `--key` exits with 2 and prints usage. A malformed request on standard input exits with 1 and a message.